Node classes in the library still build device listing items themselves and answer play and download requests, and songs cache their listing item privately. That ties the library to answering code. I want every node to hand its listing item, browser actions and play requests to answering code reached through the request's tree. A song's cached listing item must still be built only once and shared safely across threads.

Today the song node overrides AppendContentItem to write its listing item and handles "P" and "Z" itself, with a separate Download method. A private Item(request) builds the ListingItem lazily: the text plus urlAt, where the requested host and device key get spliced in. The base class also has a non-virtual ContentItem that wraps AppendContentItem into a String. Moving the answering out means the item-building code no longer lives in the node. So I rename the virtual to ContentItem(request, listing) across the node classes, drop Download, and forward through the protected AnswersOf helper. It throws a logic_error when the request holds no tree. The cache has to stay with the node, because it never changes for that node, so ListingItem becomes public. I add two accessors: KeptItem does an acquire load and returns null until an item exists, and KeepItem takes a unique_ptr.

The edge case is two threads listing the same song for the first time. Each may build an item. I plan for KeepItem to store only the first one, probably with a compare-exchange, let the loser's copy be freed, and return the stored pointer so both threads use the same text. Callers of the old String-returning ContentItem, such as the listing set, still need a look. Tests should cover three things: concurrent KeepItem calls yield one shared pointer, listing output is unchanged, and "P" and "Z" still play and download.